The verdict harness runs every solve inside the test process by calling the command-line entry point directly. If an engine crashes, the whole test binary goes down with it. The crash is not recorded as a run's verdict, and the fresh-seed and single-model modes lose everything after it. There is also no way to run the same model through a different build of corvan so its verdict can be compared with ours. A solve should be able to run as a separate process, either this build's program or another one. It should return the same exit code and output as before, and a signal should show up as an exit code the way a shell reports it.

Today Vd_solve builds the argument words, turns them into a char* argv, captures stdout and stderr with gtest's internal capture functions, and calls Fe_main in-process. After that, readStatus and readSaved read the status and the saved point from the out file. This works for the fixed-seed suite. But a segfault or abort inside an engine kills the test binary, so the crash never becomes a verdict. For the other-build comparison that the suite now wants, Fe_main cannot be called at all, because it belongs to a different binary.

I'll give Vd_solve a command string. When it is empty, the current in-process path still runs, moved unchanged into a helper so the default suite keeps its speed. When it is not empty, the run goes through popen. The command line is the given program followed by every word except the first, since the first is the program's own name in argv. Each word is single-quoted, and any embedded quote becomes '\'' so that paths and option values like "dia=2" pass through the shell literally. Stderr is merged with " 2>&1", which no longer keeps the old behaviour where output holds stdout followed by stderr. The order may interleave now, which probably matters little to the judging. I read the output with fread in chunks until EOF, then pclose.

The exit status needs care. A normal exit gives WEXITSTATUS. A signal gives 128 plus the signal number, matching what a shell reports, so a crash produces a distinct, non-zero exit code that the judge can count as wrong. Anything else gives -1. If popen fails, I return early and leave the run's exit and output as they are. readStatus and readSaved still run afterwards. The out file is removed before every run either way, so a crashed child leaves no stale status or point behind. Because the shell sits between popen and the program, a crash may reach pclose as the shell's own 128+N exit rather than as a signal. Both paths come out the same number, which is exactly why that encoding is convenient.

Callers have to pass the command: the suite's fresh-seed and model modes use this build's corvan, and the comparison mode uses the program named by CORVAN_VERDICTS_AGAINST. A test should check that quoting survives an argument containing a quote and spaces. It should also check that a program killed by a signal reports 128 plus that signal's number, and that the in-process path still produces the same output and exit as before.